The reading tests copy the bytes into a temporary file on every platform, though only Windows' C library lacks fmemopen. Other platforms should read straight from memory. The checksum test must also make sure its corrupted byte actually reaches the stream it checks.

Today AbrirMemoria always returns arquivoTemporario(vBytes), a copy of the vector in a temporary file. The only reason for that is Windows, which has no fmemopen. So on other platforms I open the vector's own storage with fmemopen in "rb" mode, wrap it in the Arquivo unique_ptr with std::fclose as the deleter, and keep the temporary file behind _WIN32. A short comment at the function says why the two paths differ.

That exposes a flaw in ChecksumAtravessaOsLimitesDoBuffer. It only seeks pf back to 0 and then flips a byte in vBytes. With the temporary copy, the flip never reaches the file, so arquivo_VerificarChecksum probably still sees the original bytes. With fmemopen, stdio may already hold the old data in its buffer, so seeking alone is not a reliable way to see the change. Reopening through AbrirMemoria after the flip works on both paths. The test then has to pin down that the corrupted stream fails the check. The later short-read check still seeks back on the reopened stream.